When the IDE tells the simulator to close (CloseProgram on the channel), the window currently closes as if the user had closed it. If parts were removed from the design, it asks whether to save the change. That question blocks the IDE, which goes on at once and may restart the simulator on another design. An IDE-initiated close should save design changes without asking, and the test should cover it.

Today VexaWindow::command handles VexaChannel::CloseProgram by queuing QWidget::close with a zero-delay single shot, so the answer of 1 goes out first. That path is the ordinary close, which honours m_askBeforeClosing and puts up the save question if the board's design was changed. The IDE is not waiting on a user at that point: it expects the program to go away and may launch it again on another design. A modal question there holds the IDE up. Another part of the code already has the right behaviour, closeUnasked, which clears m_askBeforeClosing and saves. Its comment ties it to the system or the program's starter ending it. So I queue closeUnasked instead of close, still deferred so the reply is sent first. I reword its comment to name the IDE closing the program. I don't add a separate flag.

In designChangesGoOnOrAreSaved, the last case calls closeUnasked directly, which proves nothing about the channel. I show the window and remove a part. Then I send CloseProgram through command and expect 1 back, and wait with QTRY_VERIFY until the window is hidden. A timer keeps answering Cancel to any question, so a regression would leave the window open and fail visibly instead of hanging. Finally the test checks that nothing was asked and that the design file has no parts left.